A track's kept time index of its materials is rebuilt whenever anything in the document changes. Edits anywhere therefore invalidate every track's index, and the cost grows with document size. The index should be rebuilt only when that track's own materials come, go or move. Moves between tracks, and changes to story in or out, must still make the affected tracks see them.

Today the track's time index is keyed to KelModelGeneration, so every model change throws away all tracks' indexes. I want each track to rebuild only when told its contents changed. The material's NotePlaceChanged is where a move is noticed, but it takes only the old story out. It also returns early when the story out is unchanged, so a change of track or story in goes unreported. I'll pass the old track as well. SetTrackIndex, operator=, Init and Serialize all capture the old track before writing it, and the protected time setter passes the unchanged current track.

NotePlaceChanged then tells the holder's body about the current track, and also about the old track if it differs, through a body-level note. A held material whose storyboard is unknown can't name a track. There I bump a global "some track changed" counter and let every track's index notice. Containers joining or leaving a body, and materials joining or leaving a container, must also notify the affected tracks. A debug check comparing the kept index against a freshly built one should catch any mover that forgot to tell its track. Tests should move a material between tracks and change only story in, and both should update the index.